The lists' background is a fixed near-white tile with pale blue lines. It ignores the desktop theme. On a dark palette the rows' light text sits on that near-white tile and becomes hard or impossible to read. The background should follow the application's palette: the theme's own base colour with faint lines that never compete with the text, on light and dark themes alike.

Separately, the small pictures that mark each row ("M", "$5", "S", a check mark, …) are explained nowhere in the interface. Each picture needs a short Spanish description that can be shown as its tooltip.

Today `row_pictures()` holds an accent colour and a label for each of the thirteen row images. What each picture means is recorded only in code comments beside the entries, such as "payment, operation 5" or "SAGARPA file". `list_background()` builds a 96×96 tile filled with QColor(250, 252, 255). It draws antialiased diagonal lines every 12 pixels in QColor(234, 240, 248), and `background(1)` returns that tile. Both colours are hard-coded, so the tile looks the same whatever palette the application runs under.

The cause of the readability problem is that the rows take their text colour from the palette while the background does not. Under a dark theme, QPalette::Text is light, and light text on an almost-white tile is the result. The missing tooltips have a simpler cause: the meanings live in comments, and nothing in the interface can ask for them.

For the meanings, I'll add a third field to `RowPicture`, so that colour, label and meaning sit in one row of the same table and cannot drift apart. I'll also add a lookup that mirrors `row_image`. For numbers outside 1 to `kRowImageCount` it returns an empty string, just as `row_image` gives an empty icon for unknown numbers. The texts are Spanish with accents ("Respuesta de prevalidación", "Pago electrónico, operación 9"), so they are read with `QString::fromUtf8`. I'll keep them in this table rather than in a separate tooltip table in the window code, because this file already owns what the pictures are.

For the background, `list_background` takes a QPalette. It fills the tile with the palette's Base colour and draws the lines in a colour moved 6% from Base towards Text, using a small `blend` helper that rounds each channel. Picking an existing role such as AlternateBase or Midlight is tempting, but those roles vary a lot between styles and can be too strong or hardly different from Base. Blending towards Text always yields a faint contrast in the right direction, darker on a light theme and lighter on a dark one. I'm dropping antialiasing so the tile contains exactly two colours, which keeps it crisp and easy to check. `background(int)` keeps its signature and passes `QGuiApplication::palette()`, which is why that include is needed. The palette overload is also declared in the header so a caller can redraw the tile for a specific palette.

There are some edge cases. `background(1)` is a snapshot of the palette at the moment it is called. If the theme changes while the program runs, the tile stays stale unless whoever sets it listens for palette changes and asks again. I still need to look at where the lists apply it, and at where row icons are set, so the new meaning text actually ends up as the item tooltip. `blend` builds an opaque QColor from red, green and blue, so any alpha in the palette is dropped, which is fine for a fill. The header comments for `background` and the new functions need updating to say the tile follows the application's palette.

Tests should pin down four things. First, `list_background` with a light palette and with a dark palette produces a 96×96 tile whose pixels are only two colours: the palette's Base and the blended line colour. Second, that line colour sits on the Text side of Base in each case. Third, the row-image meaning is empty for 0 and for 14 and non-empty for 1 to 13. Fourth, picture 2 reads "Archivo SAAI M3 (M, C o D)", which also checks that the accented UTF-8 text survives.